Nothing checks that the server stops sending data to a client that asked to suspend, and delivers the held data once it resumes. The documentation of `ServerCodec::Suspended` should say that answers to the client's commands still go out while suspended. The comment in `Effects` should point at the right class.

`ServerCodec::Suspended()` is documented only as "the client asked us to stop sending until it resumes". That reads as if nothing at all goes out, command answers included. The intended rule is narrower. Data stops, but answers to the client's commands still go, because there are few of them and they are bounded, so holding them back gains nothing. The comment on `suspendChanged` in `Effects` points at `Codec::Suspended`, but the class is `ServerCodec`, so I correct that reference. These are comment-only edits to this file. The code that acts on the flag probably needs a look to confirm it follows the stated rule.

The network port test should pin down the data half of the rule. The client sends the suspend subnegotiation (code 8) together with some plain bytes. It then sees nothing readable within half a second. After it sends resume (code 9), the echoed bytes arrive. That shows the data is held, not dropped, and released exactly at resume.